Every scenario entry in the test harness carries a true/false setting that only SiteDownAndBack turns on. This makes that one scenario a special case for the runner and adds noise to every other entry. I want every scenario to be declared the same way: its name, its optional run-folder and host-name parts, and its body. SiteDownAndBack should still check the same behaviour. This makes the table easier to read and new scenarios easier to add.

Today each entry in the table that Scenarios() returns has four fields: a name, a boolean, a list of path parts, and the function to run. The path parts are used by GbkRunFolderAndHostName (a folder and an executable name) and DeepRunFolder (one 187-character folder). The boolean is false everywhere except SiteDownAndBack. The field has no name at the call site, so the table doesn't say what it means. The runner probably branches on it to set something up differently for that scenario. A field that exists for one entry is a poor trade: every other row pays for it, and readers have to find out what the bare false means.

My plan is to drop the field from the Scenario struct and from every row, leaving three fields. The rows become short enough that the RefusalsOtherMessageTypesAndNullArguments entry fits on one line. I could instead keep the field and give it a default value. That would still leave one scenario steering the runner down a second path. I would rather have SiteDownAndBack do its own setup through the ScenarioPlayer it receives, so the harness has one way to run scenarios.

Other code has to change too. The Scenario struct definition and whatever reads the boolean in the runner both need updating. Whatever that branch did for SiteDownAndBack still needs a look: it has to move into the scenario or become the normal behaviour for all scenarios. A test run should confirm that SiteDownAndBack still passes and still tests the site going down and coming back. The other eight scenarios, including the GBK-named and deep run-folder cases, should behave exactly as before.